The sheet view's frozen column and row settings are not honoured when the sheet is drawn. Frozen panes should stay in place while the rest scrolls, and a dark line should mark where they end, as spreadsheet programs do. Without that line, users cannot see where the panes end.

Today `Calculate` lays out bricks by walking the headers only from `data_.TopLeft`. It takes no account of `FrozenCols` or `FrozenRows` in `TcxSSSheetView`. The painter draws the cells and then the selection frame, with no freeze marking. My plan is for the layout to place the frozen columns and rows first, counted from `view.Origin`, and to record how many there are. The scrolled ones then fill the space that is left, and the top-left is clamped so scrolling never reaches into the frozen panes. `DrawFreezeLines` then fills a one-pixel black line along the far edge of the last frozen brick, across the data area. I draw it after the cells so it covers the grid line, but before the selection frame, which still goes over everything. There is no line when the frozen brick count is zero or covers every brick.

The painter test freezes column A and rows 1-2, scrolls to (4, 10) and grabs the image. It checks that a pixel on each freeze line is black. It also checks that the next column line, and a row line below the freeze line, keep the grid colour, so only the boundary is dark. The layout tests cover scroll clamping and positions separately.